The game directory mixes state classes such as MenuState and GameImpl with shared services: input, window, sound, the picture quad, the HUD and the Game interface. Those services should sit in their own module, so dependencies are clearer and states no longer look like peers of the infrastructure they use.

Today this file, probably a test or harness since it pulls in support/TestSupport and ColladaWriter, reaches InputManager, PictureQuad, SoundManager and Window through the game/ prefix. It keeps GameImpl and MenuState from game/. The headers themselves are moving to a services directory. Their own .cpp files already self-include under the new path, and SoundManager now reads DataPaths from platform. So every consumer's include path has to follow. If any file is left behind, it fails to compile rather than silently picking up a stale copy.

I only change the include paths; nothing behaves differently. I drop the four game/ lines and add the services/ equivalents, placed after scene/ and before support/ to keep the block alphabetical. GameImpl and MenuState stay under game/ because they are states or the concrete game, not services. The other includers, such as MenuState, SplashscreenState, PlayState and the smaller tests, need the same edit. The build files probably also need a look so the moved sources are still compiled. The real check is that the full build and the existing tests pass unchanged.